The reset of ring positions and the offset re-alignment after a program load each work out the block-aligned hand-off end, produced end and carry on their own. They must always agree, or the block worker can fall behind the output. I want one shared computation with unchanged behaviour.

Right now `restPositions` and `ldbuf` each compute the same things. They take `back` as `inwrite` minus `lookahead` on the ring, and they round it down to a whole `processingblock`, with a floor of 1. That gives `handedend`. Then they set `producedend` under the `ringsem` guard and keep the remainder in `carry`. Only `ldbuf` explains why the carry matters, and the comment in `restPositions` is vaguer. Two copies of this invariant can drift apart. I will move the computation into a private `alignHandoff`, after `inwrite` has been set, and call it from both places. I will also put the clearer carry comment there. Before merging the two, I will check that the part of `restPositions` between `handedend` and the guard matches `ldbuf`, including `record.position`.

The order inside `restPositions` stays the same. Hand-off alignment runs first, and then `bypassread` and `bypasswrite` are reset after it. `ldbuf` keeps its `appliedoffset` and `drydelay` updates after the call. The header needs the new declaration. A test should load a program with a nonzero offset, and also reset an instance. It should then pin down `handedend` as a multiple of the block, `producedend` equal to `handedend`, and `carry` equal to `back` minus `handedend`, so less than one block. It should also cover a `processingblock` below 1.